When the application server restarts, it forgets every till's session. A till that keeps running then fails every call with the server's "no session for this machine, please log in again" message, and the operator has to close out and start over, even in the middle of a settlement. The remote connection should notice that answer and give the operator a chance to log in again. Once a new session is open, the refused call should go through once more, using the same request id so a write is never charged twice. Listings streamed in parts should recover the same way when they are refused before the first part arrives.

Today every unary call goes through Send. It retries with the same request id when the status is UNAVAILABLE or DEADLINE_EXCEEDED, within settings_.retries. But when the server answers OK and the reply carries an error text, Send throws ServerError straight away. The session id is stamped into the Call once, before Send runs. GetMasterDetailBatches works the same way: it sets the session, opens the stream, and on the first part that carries an error it cancels, finishes the reader and throws. After a server restart, the server answers every call with its unknown-session text, and the till has no way back except starting again.

I want one hook, loginAgain, in RemoteSettings. It receives the connection and the server's text, lets the operator log in on that same connection, and returns true when a new session was opened. The kernel will pass its own hook down through openRemote. I recognise the case by comparing the error with the exact text the server sends, which I will keep as a shared constant next to the operation names. I use the text rather than a gRPC status code because the server reports this as an ordinary reply error, not as a failed status. Matching anything looser would risk treating an unrelated failure as a lost session.

The retry lives inside Send. That way every operation picks it up, and the request id stays the same because the Call object is reused. Send has to take the Call by non-const reference so it can put the new Session() on it. A local renewed flag limits it to one login window per call. If the hook returns true but the session is still unknown, the second error is thrown as it came. That covers an operator who "logs in" without really opening a session.

Re-entrancy needs care. The login window itself makes calls through the same connection, for example Login, or anything the window does while open. Those calls may also meet the unknown session, and they must not open a second window. An atomic loggingInAgain_ flag, set with exchange, makes SessionRenewed return false while a login is running. The flag is cleared by a small guard in its destructor, so it is released even if the hook throws. A call made meanwhile fails at once with the server text. Another thread's call during the window fails the same way rather than queuing, which is acceptable.

Streaming is harder, because parts may already have been handed to `take`. Replaying after that would deliver rows twice. So I only start over when the error arrives before any part has been taken, and only once. The loop sets the session fresh on each pass. After an error it cancels and finishes the reader before deciding whether to retry, so the old stream is closed either way. On the normal path, Fail(reader->Finish()) still runs once before returning.

A test should restart the server mid-session and check several things. First, that a settlement goes through exactly once after a successful login again: the order is settled, there are two account lines, and credit moved by the credit amount. The hook should have been called once, and a call made inside the hook should fail with the text rather than open another window. Second, that a cancelled login and a login claimed without really happening both surface the server text after a single window, with the order left untouched. Third, that a batched listing refused at its start runs whole on the new session.